The polygon (Pol) converter still reads its input by peeling comma fields off raw lines in a fixed order: the figure header's six fields, then one line per vertex for its point name and segment kind. What each field means lives only in the order of those calls. The parcel, undetermined-parcel and boundary-line converters now read through a shared description of their records. Pol should do the same, so its field layout is stated once and it handles grouped records like the rest. The output, the warnings and the handling of truncated files must not change.

Today ConvertPolFile opens a RecordReader and loops over ReadLine. Each header line goes through SplitFigureHeader, which calls SplitField six times: Oaza and Koaza codes, the two names, the lot number, then the vertex count via FieldToInt with a default of 0. FigureWalk then reads exactly that many lines with its own ReadLine loop. It takes the point name from the first field and, except on the closing vertex, the segment kind from the second with a default of 1. It returns false if the file ends before the count is reached. The caller also carries a comment about writing the row and copying the key while the header's string view is still valid, which is a fragility in the raw-line approach.

The other converters now use a GroupFile over typed head and member records, with field names taken from each record type's enum. For Pol I want GroupFile<PolFigure, PolVertex>, aliased as Figures. I'll replace SplitFigureHeader with FigureHeaderOf, which reads the header fields by name from HeadRecord() and takes the count from AnnouncedMembers. I could keep RecordReader and only name the field indices. But then Pol would be the one converter still counting its own member lines, and the group bookkeeping would be duplicated here.

Inside FigureWalk, the reader reference becomes a Figures reference, and a VertexRecord member is reused across vertices. The loop becomes a while over NextMember(vertex_). The closing test becomes MembersRead() == vertexRecords, checked after the read. That matches the old record == vertexRecords - 1 only if MembersRead counts the member just delivered. The walk returns !EndedInside() in place of the early false. The unknown-vertex counting and the rule that a missing vertex still passes on its kind stay as they are. I also need to confirm that NextMember stops at the announced count and does not swallow the next header. The old loop relied on its own counter for that.

The edge cases to check are these. A header announcing zero vertices should give no iterations and a true return, as before. A negative or non-numeric count was treated as zero by the old code, so AnnouncedMembers probably needs the same default; I have to verify that. A file that ends partway through a figure must still make Walk report failure through EndedInside. A missing segment-kind field should still fall back to 1. The closing vertex must not have its kind read at all. The old comment about the header view can go, but I should check that HeadRecord stays valid while members are read. It probably does, since the record owns its fields.

Outside this file, the includes change. The record headers come in and fields.h and record_reader.h go out. OpenInput has to accept a GroupFile, which the other converters already rely on. RecordsRead is passed to the Figures constructor as before, and it should keep counting every line. The PolFigure and PolVertex descriptions in the pol records header must list fields in the same order the SplitField calls consumed them.

A test should convert a small Pol file with two figures and pin down several things. It should check the region vertices and segment kinds, including that the closing vertex takes no kind. It should check that the unknown-vertex and unknown-parcel warnings carry the same figure place text, and that RecordsRead equals the line count. It should also check that a file truncated inside the second figure is still reported as ending early, and that a zero-vertex figure passes through without consuming the following header.